The analysis files for boundary tracing, cut placement and cell division still hold the state-and-UI wrappers that redraw and post messages. This ties the pure geometry code to the display layer. The analysis code should stand on its own, so it can be built and tested without any UI.

In this file, the pure `traceBoundaries(const uint16_t*, RegionGeometry&)` already returns a `TraceOutcome` and touches no UI. Next to it sits a second overload, taking `State&` and `Ui&`. That overload sizes `roiMask`, posts off-outline info messages and sets `tracesDone`. On failure it calls `redraw`, and when the failure is `NoEdgeNeighbour` it also paints the stop point in magenta. It is the only reason this file includes "display/redraw.h". The cut and division files hold the same kind of wrappers (`startCuts`, `addCutPoint`, `buildLayersAndCells`, `divide`), and so does the series loader (`commitSeries`, `confirmDiscardSeries`, `discardSeries`). I am pulling all of them out together so that analysis no longer depends on display.

Deleting the overload outright would break callers, mainly `divide`, which calls `traceBoundaries(st, ui)`. So the wrappers need to move intact into a controller-level file that can include redraw. That file must keep the same `tracesDone` handling, message order and magenta marker. I also need to check the headers so the declarations follow the wrappers. A test should link the analysis code without the display library and run `traceBoundaries` on a plain mask.